When the story stone's film plays full screen, it does not really cover the game. The location, its rain and the interface stay visible around the film. The interface buttons under the film still react to clicks the player cannot see, so a click on the diary's spot opens the diary mid-film.

The final credits also need to sit properly over play. Their panel should hide the interface bar. Every rising line should stay inside the panel, and no line should ever run across the congratulation.

Both should be checked end to end while the game is actually being played.

The play tests already read the rendered screen, but only in one place. The harbour picture test has its own small lambda that turns a 1024×768 BGRA buffer into a colour, with the origin at the lower left. I now need that in three tests, so I am lifting it into a static `At` helper on the fixture. The harbour test will just forward to it. `Var` reads the game's variables. The film state and the diary state, however, belong to the gameplay being played, so I am adding a `PlayVar` that reads from `Current().GetCurrentGameplay()`.

The film problem has two causes. First, nothing opaque sits behind the video, so whatever the location drew stays visible outside the film's rectangle. Second, the interface and inventory scenes stay visible and active while only the location scenes hide. The fix belongs in the video manager and in `GameLogic::UpdateFullScreenVideo`:
- the video manager gets a black full-screen quad one layer below the video, fading with it;
- `UpdateFullScreenVideo` hides the interface's scene windows along with the location's.

I prefer hiding those windows over merely drawing black over them. A black quad alone would leave the buttons taking clicks.

The film test does the following:
- It takes a screenshot first, clicks the stone, and waits up to ten frames for `_fullscreen_video_state` to read "playing".
- It waits eight more frames so the half-second fade is done, then counts lit pixels above y 690 and below y 158. The film spans 160 to 688, so I keep a two-pixel margin for edge filtering. The count must be zero.
- It clicks the diary button at (60, 60) and expects `_diary_state-diary` still "closed". The "before" shot must show that button lit, or the black check proves nothing.
- It waits up to forty frames for "stopped" and a few more frames.
- Finally it expects the button lit under the resting mouse again, and the pixel at (930, 60) equal to before, so the interface comes back untouched.

For the credits, I start them by clicking (640, 120) and wait for `_is_in_credits_wnd` to become "final". Then I take the panel's absolute rectangle from the "window_credits/panel" layer and the congratulation's text box from "window_credits/congrats". The bar pixel at (515, 40) must differ from the pre-credits shot, because the panel lies over it.

Then, for 400 frames, enough to run to the resting end title, every label from the credits builder must fit within the panel on all four sides. Each label's text box must also be disjoint from the congratulation's. Labels with zero effective alpha or empty text are skipped, since hidden lines may sit anywhere. I stop at the first failure rather than flooding 400 frames of reports. `seen > 0` guards against the loop passing because nothing ever showed. The congratulation itself must sit horizontally inside the panel.

The existing well test closes the credits by clicking at (512, 662). With the panel laid out anew, the close control probably moves, so that click becomes (515, 714). I still need to check this against the credits scene's layout.

Alongside this, the video manager's unit tests should pin down the backdrop's parent, layer, full-screen size and alpha tracking the video's. The credits builder should keep going past gaps in block numbering. That is a separate unit test, but the whole-credits run here depends on it.